On a table that is still loading, first() and last() wait for the whole load to finish, even when the rows they need are already there. Keyed lookups only speed up when the leading order field is an integer, and each view rebuilds its own search copy. We want first/last to answer from a partly loaded table when they can give the right result, and keyed lookups to be fast for any leading key type without repeating work across views.

Today first() and last() always call settle(), which probably finishes any provisional load. findKey narrows its range through m_lead, a copy of the leading order field that holds only Int32/Int16 values and is built per view by rebuildLead. leadUsable refuses every other field type. updateRow keeps m_lead in step by erasing and inserting entries. I am replacing all of this with an OrderedKeys copy of the leading key fields. keysForLookup returns the table's shared orderedKeys when the view holds the table's whole order (m_wholeOrder: not file order, not restricted, no overlay, no active filter) and the sizes match. Otherwise it builds m_keys lazily from m_rows. In updateRow I simply clear m_keys and skip the incremental patching, because narrow() may cover more than one field.

For the ends, a new endsCovered() skips settle() when the view is unfiltered, not in file order, not cached, and the table coversEnds for the leading field. The loadSubset side makes this true by also loading the lowest and highest values of the field. Tests should check that first/last on a staged table give the same row as after a full load, that findKey works on a non-integer leading key, and that a lookup after updateRow does not use stale keys.